When a watched background file or URL cannot be fetched, the error is logged again on every retry. Retries come at a fixed pace for as long as the problem lasts, so a broken URL or an unreadable file fills the log with the same lines and keeps hitting the server. A failure should be logged once, and again only if the error text changes. The next success should be logged too. Retries should come less and less often, up to a limit. Owners should no longer have to forward the watcher's and fetcher's signals to the source themselves.

Today YWatchedSource is passive. Its owner, for example YVirtualControl, connects the shared YFSWatcher and YDataFetcher to its own slots. Those slots log "detected existence/change/removal of file" and every fetch error line by line, then forward to present, removed, dataRead and dataError, which return bool. On a failure the source emits cleared, or takes an empty reference, and calls retry. The retry picks the remote or local interval (1000 ms when that is 0), guards with a QSet of pending keys, and fires present again. Nothing remembers that the path already failed. Every new failure logs again and clears the owner again, and the interval never grows, so a file that stays broken produces identical errors forever.

The fix belongs in the source, not the owner, because only the source knows whether a failure is new. I'll have the constructor connect the watcher's reports (queued, since the watcher runs on its own thread) and the fetcher's signals itself. The log lines move into the source, and setReportTexts lets an owner change the three report texts. YVirtualControl then loses its forwarding slots, its YUrl include and the disconnecting destructor. The connections now end at the source, so Qt drops them when the source goes, and the owner probably has nothing left to guard. The test rig stops wiring the signals by hand.

In place of the QSet I'll keep a QHash of failures keyed by YFSWatcher::key, holding the last error, the current delay and a retry token. In dataError an error is logged only if the path wasn't already failing or the text differs. The owner is cleared only on the first failure, because a repeat failure has nothing left to take away. In dataRead, removing an entry means this is a recovery, so I log "Fetched … again". The backoff starts at the watcher's local interval, or 1000 ms without local polling, doubles each time, and stops at 20 times the first wait. URLs now use that same schedule instead of the remote interval. I clamp the first wait to INT_MAX / 20 so the doubling cannot overflow.

The token handles a subtle case. A change reported while a retry is pending can fail as well. That must not schedule a second timer, so retry returns early while a token is set. A timer that fires after its entry was forgotten or replaced is ignored, because it compares its own token with the stored one before clearing it and calling present. A local file that no longer exists gets no retry, because the watcher will report its return. Removal counts as a result in its own right, so removed forgets the failure, and a file that comes back and fails again is logged anew. A failure is also forgotten when setFile or setReference switches away from a path, and when a Direct source drops its reference. Otherwise a stale entry would hide the first error on a path that is watched again later.

While I'm here, the entry points lose their bool returns, since no owner looks at them any more. Each one checks up front whether the path belongs to this source, because several sources share one watcher and fetcher and will all see every report.

Tests should pin down the backoff: with a 100 ms watcher, retries come at about 100, 200, 400, 800 and 1600 ms, then every 2 s. This should hold both for a file larger than YDataFetcher::MaxDataSize and for a URL answering 500. The error should be logged once, and a recovery should log the "again" line. A second test covers two sources sharing one file: when one source lets it go, it must stay watched for the other.